A large text value passed from a page to native code, such as a plot's SVG that can run to megabytes, is decoded and then copied again for every reader. That keeps several full copies in memory while the plot is built. Each reader of a decoded text value should get the same single string, and this behaviour should be covered by a test.

Today DecodeContent turns an "s" value into a std::u16string inside ScriptContent. Each GetString call on the resulting ScriptValue then probably builds a fresh string object from it. With an SVG of megabytes, every reader adds another full copy, and those copies live on for as long as native code acts on the call. I plan to hold the text as a Quor::String inside the variant. A new StringFromUtf8 will decode the UTF-8 straight into it with MultiByteToWideChar and no intermediate u16string, so GetString can hand out that one object with a reference added. Caching a converted copy beside the u16string would also stop the repeated copies, but it would still keep two forms of the text alive.

The test in this file should pin down two things. First, two GetString calls return the identical IAutoQuorString pointer. Second, the text still decodes exactly. To check that, I'll use multi-byte UTF-8 (a two-byte character and a four-byte one that becomes a surrogate pair) plus a long 100,000-character tail, and compare the result against Utf16FromUtf8 through Tarn::TextOf. The test must release both references and the value itself. Including host_text.h brings in TextOf. Empty text should still give an empty string.